The Position window lets anyone who can open it add, change or delete positions, whatever rights their own position has. Positions decide what every window allows, so this window should obey the rights on the "User" entry, the same rights the Users window obeys. Add should cover new positions, Modify changes to a loaded one, and Delete deletions. A super user keeps everything, and a position with no "User" row keeps everything too, as in the Users window. Deleting a position that users still hold should also be refused, because those users would then be restricted by nothing.

Today frmPosition builds its controls, loads the list and focuses the name box. It never checks who is logged in. cmdAdd_Click only checks the name through Admin::positionRefusal, and cmdDelete_Click asks the yes/no question and deletes. So a user with no rights at all can reshape the rights table. Deleting a held position is worse. Those users' UserPosition would no longer match any UserProfile row, so the rights checks would restrict them by nothing. That makes deletion a way out of restrictions, not only a data-integrity issue.

I read the rights once, when the window is built, and keep them in a member, allowed_. A super user gets all four rights. Otherwise I take RightsCheck::currentRights for "User", and a missing row falls back to everything, matching the Users window. If the read throws an AppError, I grant nothing and show the error. A failed read must not leave the window open for changes. Because cmdAdd serves both Save and Update, the right it needs depends on its caption: "&Save" needs add, anything else needs modify. So visibility has to be reapplied wherever the caption changes, which means after CleanBox and after Lv1_DblClick loads a record. Delete's visibility follows remove alone. Its enabled state stays as CleanBox and the double-click already set it.

Hiding buttons is not enough. A programmatic click on a hidden button, or a keyboard path, still reaches the slot. So cmdAdd_Click returns silently when the store is not allowed, and cmdDelete_Click does the same when remove is missing. Neither shows a dialog, since the buttons are meant to be absent.

For held positions, I ask Admin::positionInUseRefusal on the company database before the question. If it returns a message, I show it as critical with the title "Can't be Delete" and stop. The holder count is done outside SQL and compares names case-insensitively, so 'CLERK' counts against 'Clerk'. When txtPositionID is not a number, no position is loaded yet. Then I skip the check so the existing "no key" report still comes after the question, as now. An AppError during the check is shown and the delete stops, erring toward keeping the row.

Tests should pin several things. With one and then two holders (one in a different case), pressing Delete gives the exact singular and plural messages without asking, and the UserProfile count stays unchanged. Logging in as positions with no rights, add only, or modify and delete should show the right button sets before and after loading a row and after CleanBox. Clicks on hidden buttons must change neither the rows nor the dialog count. The old assertion that user 9 still holds "Clerk" no longer applies, since the test moves those users off the position first.